The access-log fuzz target only ever writes a compressed log through zlib's own writer, so every gzip file it builds is well formed. Damaged or truncated compressed logs, which the reader is now meant to read up to the damage and report what it skipped, are never exercised. I want the fuzzer to be able to hand the reader a gzip file whose compressed body is arbitrary bytes, so that the inflating path and its handling of corrupt or cut-short input get the same coverage as plain logs.

Today writeLog takes a bool. It either writes the log bytes as they are, or passes them through gzopen with "wb1" and gzwrite. The fuzzer can only produce valid deflate data that way. Any corruption it finds is in the inflated text, never in the compressed stream. The reader now inflates gzip content itself, and a damaged file is supposed to be read up to the damage, with the rest reported through skippedRest. That path is unreachable from the fuzzer as things stand.

I am giving the flag byte a fourth bit. When bit 3 is set, the log bytes become the deflate body of a gzip file: a fixed 10-byte header (magic, method 8, no flags, zero time, OS byte) followed directly by the fuzz bytes, with no trailer. The reader should recognise this as gzip by its content and then inflate whatever arbitrary data follows. I pass the whole flags byte into writeLog. Bit 3 takes precedence over bit 0, and bit 0 keeps its old meaning otherwise. The kind selection uses (flags >> 1) & 3, so it reads only bits 1 and 2 and the new bit leaves it untouched. Building the header by hand is simpler than driving zlib to emit broken output, and it lets the fuzzer mutate deflate blocks directly.

The header comment has to describe bit 3. Existing seeds keep their meaning because bit 3 is clear in them. The target still goes through addFile, so it exercises in-process inflation rather than addStream. Under fuzzing, the things to pin down are these: a corrupt or truncated body must never crash or read out of bounds, and a partial last line must be dropped rather than parsed.